The editable grid has no way to show a "Yes"/"No" field as a check box. Today such a field, like a purchase line's DELIVERED, appears as raw text and must be typed over, which invites typos and looks wrong next to the rest of the screen. A grid column should be able to show such a field as a tick box. Ticking or unticking it should store "Yes" or "No". This is wanted for the purchase lines grid.

The grid's RowsModel maps each EditableColumn onto the source model. In data() it returns the source value, or the lookup text when the column has a lookup. In flags() it adds ItemIsEditable when the column is neither read-only nor a lookup without a dataset and the source cell is editable. setData() passes the value through to m_source when the cell is editable. A column holding "Yes"/"No" therefore shows as text and opens a line editor. I will give EditableColumn a flag marker and handle it in the model, not in a delegate, so the view's built-in check-box painting and toggling do the work. In data(), CheckStateRole becomes Checked when the EditRole value is exactly "Yes" and Unchecked otherwise, so NULL and any other text show unticked. Display and edit roles return nothing, so no text is drawn next to the box.

In flags(), a flag column gets ItemIsUserCheckable instead of ItemIsEditable, using the same editable test, so readOnly and a non-editable source still lock it. setData() for a flag column accepts only CheckStateRole on a checkable cell and writes "Yes" or "No" to the source through EditRole. A test should check that a "Yes" row reads Checked and a NULL row reads Unchecked. It should also check that setting Checked stores "Yes", and that a readOnly flag column refuses the change. The purchase window still needs to mark its DELIVERED column with the new flag.